The inline array header and the slot-reference encoding each write the typestr and shape separately, as identical copies of the same code. If one copy changes, for example how the shape length is checked or which integer width the dimensions use, the two wire formats can quietly stop agreeing. Both encodings should share a single definition of this common prefix. The bytes written must stay exactly the same.

Right now `pack_header` opens a two-element array, then writes the typestr through `pack_text`, then writes the shape as an array whose length is checked by `wire_length(..., "shape")`, with each dimension written by `pack_uint64`. `pack_slot_body` opens a five-element array and writes the same three steps again before adding the slot token, the slot number and `size_bytes()`. That prefix is the same in both encodings, so keeping two copies is just a chance for them to drift apart. I'll move the typestr-and-shape writing into one templated helper that both call. Each caller still opens its own outer array with its own count, 2 or 5, because that count is one of the things the two formats don't share, and the helper must not write any array header of its own.

The output bytes must not change. `header_size` probably sizes the header by running `pack_header`, so it should keep working unchanged, but I should check that. A test should pack an inline array and a slot-backed array and compare the bytes against known encodings. It should cover a zero-dimensional shape and a shape with several dimensions.